Working out where a demo file's header ends goes wrong when a rider's name is empty: the blank name line is taken as the end of that rider's record, so every later offset is off. A truncated header also produces a meaningless offset. The header length must come out right in both cases.

Today `demo_head_bytes` skips the version and track lines. For each rider it then searches for the next "\n\n" and jumps two bytes past it. That only works if the first blank line is the one closing the record. A rider record begins with model, number and name lines, and the name may be empty. With an empty name, the newline ending the number line and the empty name line together form "\n\n" inside the record, and the scan stops there. Each later rider then starts in the wrong place. There is also no check for `npos`: on a short file, `find` fails and adding 1 or 2 wraps around to a tiny offset.

I will walk line by line with a small helper that clamps to `file.size()` when no newline is left. For each rider I skip exactly three lines (model, number, name) whatever they contain. Then I skip lines until I reach an empty one, and step over that blank line if one is there. A record whose blank line follows the name directly also works, because the loop stops at once.

Tests should cover a rider with an empty name followed by more riders, several riders with normal names, and a truncated header, which should return the file size.